Between key frames, the key-frame mask does far more copying than the job needs. Each in-between frame clones the carried masks, splits them into separate layers, converts the lost-motion map, merges the layers back, and hands the result to the mask history again. Only one channel actually changes. At video rates this is wasted memory traffic on every frame. The per-frame step should stop making these redundant full-frame copies. Its output must stay exactly the same, and so must the way "picture changed" marks build up from one frame to the next until the next key frame.

Today `between` gets the carried masks from `carriedMasksTo`, and that call already stores a deep clone as the history's state. `between` then splits the three channels into `layers`, converts `untracked` to 8-bit in `lostNow`, takes the max into the third layer, and merges everything into `kept`. It then calls `carried_.restart(kept, picture)` so the updated "picture changed" channel is what gets carried next. After that it loops over every pixel, reading the subject, the earlier person mask and the changed flag. That makes several whole-frame buffers per frame just to update one channel that the loop already visits pixel by pixel.

My plan is to make the history keep the very matrix it returns, with no clone, and to document that what the caller writes into it is what is carried next. Then `between` can update the third channel in place inside its existing loop. It raises `changed` to the saturated, scaled `lost` value and uses it at once for `joined`, so no merge and no `restart` are needed. `subjectPeople` still needs the subject and earlier person planes as separate single-channel matrices, so I extract just those two channels instead of splitting all three. The order of events stays the same as before. The history is updated before the `changedAtMost` check can return `nullopt`, just as `restart` used to run before that check.

Some points need care. `saturate_cast` from float rounds and clamps, which should match `convertTo` with a scale of 255. Reading `untracked` through `ptr<float>` assumes it is CV_32F, which I should confirm in `carried`. I also need to check whether `restart` did anything beyond storing the masks and picture, because `carriedMasksTo` already sets `picture_`. Any other caller of `carriedMasksTo` now gets shared storage and should be checked for writes it does not mean to carry. A test should pin down two things. The output must be identical to the old path. A region lost in one in-between frame must stay marked as changed in later in-between frames, up to the next key frame.